Two gaps make the gateway hard to run. When the cloud connection fails, for example because of an expired TLS certificate, nobody is told why. And a device found by a scan gets no row until its state changes, so a device whose first reading was announced too early, or that never changes, stays hidden. Surface the cloud failure reason and show each adopted device right away.

In the runner I pass on the gateway's state, serial and connectivity signals, but not the cloud client's failure reason. The client now gives that reason through connectionFailed, once per change of text, so I only connect m_gateway->client()'s connectionFailed to a new cloudError signal on the runner. The console connects to that with a queued connection and prints it. Because the client already removes repeats, the runner must not filter again.

In adopt() no row is announced. A device may read and announce its state inside create(), before anything listens, and later readings that equal that state announce nothing. So the row only appears if the value changes. I emit thingChanged(ThingState(thing, true)) at the end of adopt(), after registering a sibling, so the row carries the pool alias, the regid and any state already read. The test should pin down three things for both a sensor and a watchdog: exactly one row per scan, a constant reading still showing up, and a replug bringing back the renamed alias and the regid.